The concurrency test that runs shift saves on one connection while the month's hours sheet is rebuilt repeatedly only exercises saves. The day sheet can also delete a position and recompute its day cell, and nothing checks that this stays consistent with rebuilds: no duplicate keys, and each day cell equal to its positions' sum. The stress test should cover deletes as well.

Today savesBesideRebuilds starts a Saver thread that calls ShiftEntry::save for each position on its own connection and counts successes. The main thread meanwhile rebuilds the month in a loop. Afterwards it checks that there are no errors, 120 saves, more than one rebuild, no duplicates, and that every day cell matches the sum of its positions in both directions. A delete path that runs beside a rebuild could leave a stale cell, or could deadlock against the rebuild's locks, and the test would never notice. I want the Saver to act like the day sheet's delete on every fourth iteration, that is when i % 4 == 3. It opens a Transaction on the same connection and calls HoursSheet::lockWorkerMonths for the worker and date. It then deletes the row it just saved from accounts_dep.smena, matching on the color that iteration used, calls HoursSheet::updateDayCell, and commits.

I am copying the day sheet's sequence here rather than adding a delete helper to ShiftEntry. The point is to exercise the same lock order production uses, and a new API would only be there for the test. The deleted rows get counted, and since every fourth save of 120 is removed, the count should come to 30, provided each color matches exactly one row. The existing final pass over the day cells and the duplicate check then also covers deletes. I'll update the comment above the test so it mentions deletes.